The console top level cannot tell whether standard output's cursor is at the start of a line, so prompts and answers may start mid-line or add stray blank lines. The console terminal should report its output column, counting 0 after a newline and after a line the user typed at the terminal.

stdio_put_char turns each code into a byte (NEWLINE_CODE becomes '\n') and buffers it, flushing on a full buffer or on a newline when writing to a terminal. Nothing records where the cursor is. The top level's terminal_column_hook needs a column, and asking the terminal with stdio_cursor_position would mean a round trip and would not work when output is redirected. So I keep a file-static count in stdio_put_char: reset to 0 on '\n', otherwise add one. It counts bytes, not display width, which is as much as the program can know.

The other case is input. When stdio_read_line reads a line from a terminal, the user's Enter has moved the cursor to a new line without any byte passing through stdio_put_char. I reset the column there only when r->eof_code is EOF_CODE. That is probably the interactive terminal case, and I need to confirm it. The header also needs the declaration. A test should check the column after text with no newline, after a newline, and after reading a terminal line.